When a control takes its caption or hint from a linked action, the translator still collects that text as the control's own and translates it. The text belongs to the action. Such texts should be neither collected nor translated for the control, so that the action's own wording wins.

Today the owner text and per-component collection in CollectOwnerText and CollectType read the Caption or Hint property and record it whenever it is non-empty and not a menu separator. There is no check for an Action property. A button whose caption comes from its action therefore ends up in the caption list, and on switching language the translation overwrites the action-supplied text. I want one helper that takes a component and a kind (0 for caption, 1 for hint) and looks up the Action object through VclProperties. It treats the text as linked only when the component's property equals the action's property exactly, with case counting. A control that merely shares the action but has its own differing text keeps it. The helper returns false for a null component, a missing action, a kind other than 0 or 1, or a property missing on either side.

Collecting is only half of it. CheckListTargets validates lists that may already hold such entries, so linked entries must be dropped there rather than moved to holding. That covers the owner's leading line when it names the owner class, and also any component line. Tests should cover the exact-match table and check that a linked button keeps "Next" while its neighbour label is translated, with nothing for Button1 left in the caption list or in holding.